A replay currently plays by writing the recorded run's equipment, level and score rate into the player's own save data, and then restores them afterwards. If anything reads or writes in between, the player's values can be lost or mixed up. Playback should leave the player's save untouched, in memory too, and should not add to the player's result tallies.

Right now the values a run uses live on save_data: sc_rate, support_levels, player_level, inventory and weapon_slots. The replay load screen overwrites these with the record's values. record_run then calls give_back_owned_after_playback to put the player's own values back. Any setting changed during playback has to survive that swap-back, and count_result writes into save_data even during a replay. I'd rather split the run's inputs from what the player owns. game_main::set_up and start_preview will build a per-play set-up with begin_play_setup, and a replay supplies its own through playback_setup. Items, the debug overlay and new_weapon then read from play_setup. That lets me drop give_back_owned_after_playback entirely.

count_result has to check replay_playing so a playback doesn't add to the player's tallies. The tests that poke sc_rate, support_levels or player_level need to target play_setup. The trailer test should check that playback_setup holds the record's values while save_data still matches the owned bytes. It also needs to confirm that neither file on disk changes.